The "closing the help window must not end the program, closing the main window must" behaviour is checked in several places, and the help-window version relies on a plain QWidget rather than the real main window and application object. The duplicates slow the suite and can disagree with the real wiring. One end-to-end start-up test should cover it, and the help-window tests should check only the help window's own behaviour.

The help-window test file has OnlyTheMainWindowEndsTheEventLoop, which shows a bare QWidget next to TForm2, closes the form, then closes the widget, and runs QApplication::exec with a 5000 ms watchdog. The test can run that exec loop because the file has its own main(), which builds the QApplication and uses the offscreen platform unless QT_QPA_PLATFORM is set. The application-object tests check the same rule with two generic forms from CreateForm. None of these uses the real Form1 and Form2 through TApplication and the Tutorial1 action. The StartUp test does, but today it only closes Form1. I'll extend that test so it triggers Tutorial1, closes Form2, and after 50 ms records that the loop is still running. It then triggers the menu again, checks that Form2 is visible, and closes Form1. RunEndsByItself must report that the loop ended on its own. A separate message on each of the two loop expectations tells the two failure modes apart.

With that in place, the help-window exec test and the ApplicationObject test add nothing, so both go. The QTimer include and the file-local main() become unnecessary. Whatever main links into this binary next, probably a shared one, still needs a look, to make sure it creates the QApplication and keeps the offscreen default for headless runs. I'm also trimming cases elsewhere that overlap neighbouring ones.